On a terminal narrower than the progress line, the live progress display breaks. The line wraps onto several rows, and each redraw returns only to the start of the last row. The rows above are left behind, so every update adds more stale text to the screen. The wide runs of blanks that clear the line and pad the final result and failure lines cause the same thing. Lines drawn in place should never pass the terminal's current width, including after a resize. Result and failure text must stay complete, and output that does not go to a terminal should not change.

Today every line drawn in place starts with a carriage return and is padded with blanks. `padLine` only appends blanks up to a given width and never shortens anything. `clearProgressLine` writes blanks over at least 60 columns, or over `m_progressWidth` when that is wider. The final stage line comes from a format with a trailing `%50s` of blanks and is then padded to `m_progressWidth`. The progress line carries the bar, the percentage, a server note and, once latency is known, a latency note. In the test, that line is over 70 columns wide. Nothing checks how wide the terminal is.

That is the cause. A line wider than the terminal wraps, and the next carriage return goes back only to the start of its last row, leaving the rows above it behind. Each progress redraw adds another stale row. The clearing blanks can wrap too, as can the padded result and failure lines. The fix is to know the width and never draw past it.

I'll ask stdout for its size with `ioctl` and `TIOCGWINSZ` through a new `CLI::outputColumns`, returning 0 when stdout is not a terminal or the call fails. I could read the width once at construction, but users resize terminals mid-test, so I ask at every draw. The outputter will hold a `std::function` that defaults to `CLI::outputColumns`. A setter, guarded by `m_consoleLock`, lets tests supply their own width. I considered an escape sequence to erase to the end of the line instead of the blank runs. But the code is built around blanks, and that would not stop the progress line itself from wrapping, so cutting at the edge is the simpler fix.

I'll replace `padLine` with a `fitLine` that pads as before and then applies the limit. When the limit is 0, or the padded line already fits, nothing changes, so output that is not going to a terminal stays exactly as it is. The progress line and the clearing blanks are redrawn in place, so they are cut hard at the limit. The result line and the failure line end their row with a newline and carry what the user actually reads. They should only lose blanks past the edge and keep their text whole, even when the text alone is wider than the terminal. The clearing is capped at the current width, even if an earlier, wider draw set `m_progressWidth` higher. The failure line's padding presumably goes through the same path and needs the same treatment, which I still need to check in `printFailureLine`.

Edge cases to cover: a width of 0; a terminal exactly as wide as the progress line; a terminal narrower than the failure text "    Download: FAILED", where the text stays whole and no blank follows it; and a terminal that narrows after a wide draw.

The test draws a fixed sequence: a progress reading with latency, a second progress reading, a log line that clears, a stage error, and a completed stage. It first draws at width 0 as the reference. Then it checks widths 200, the progress width, 40 and 16. The progress line must equal the reference's prefix. The spinner turns on every draw, so the test replaces that character before comparing. The clearing must be exactly the expected run of blanks between carriage returns. The failure line must be padded to the expected width. The result line must be the reference prefix, never shorter than its text. A last case draws at 200, narrows to 30, and expects a clearing of 30 blanks and a redraw of 31 characters.